Across the host and its plug-ins, code reaches the concrete implementation behind an interface with bare static_casts written out at each site, often via .get() on an InterfacePtr. The downcast from an interface to the class known to implement it should be spelled one recognisable way everywhere, so these sites can be found and reviewed together.

In this file, SwatchList's static callbacks NameOf and Each receive a const IPMUnknown* and turn it back into the SwatchList with static_cast. They then read named_ and call ::GetDataBase on it. The cast is correct only because the callbacks are registered for this class. Nothing in the code marks it as a deliberate implementation downcast, and it looks the same as any other static_cast.

The other call sites are being moved to a shared ImplementationAs helper. I'll include it from object/ImplementationAs.h and use ImplementationAs<const SwatchList>(impl) in both places. Elsewhere the helper mostly takes InterfacePtrs directly, but the layout code's Impl passes it a raw ILayoutControlData*. Here it gets a raw pointer, which it already accepts at that layout call site. I keep the const on the target type. The behaviour should not change, so the existing swatch-name lookup and enumeration tests should still pass, including the case where a UID is missing from named_ and NameOf returns false.